The MPEG-2 count tests build every picture with a single slice on the first row of blocks. They never check what happens when a picture's slices do not match its height. That covers a slice whose row lies below the picture, which the decoder refuses, and a picture with no slice on its last row, which is cut short and concealed. The count should doubt such pictures rather than place them, and the tests should pin that down. Separately, the H.264 test file builds its sequence set in two nearly identical places, and those should be one builder.

Today the MPEG-2 packet builder, Mpeg2Bytes, writes one slice per picture with start code 0x01, before or after the coding extension depending on slicesFirst. That is a slice on the first row of blocks only. The test picture has three rows of blocks, so every existing case is really a picture missing its lower rows. If the count is to start judging slice rows, and other parts of the project probably make it do so, that default would make every "good" case in CountsByTheAnchorRuleUpToTheFirstDoubt look doubtful. So the builder has to produce a complete picture by default.

I'll give SMpeg2Packet a sliceRows field that defaults to 3: one slice on each row from the first. An MPEG-2 slice's start code is its row of blocks counted from 1, so row r gets start code 0x01 + r. A small local lambda emits them, and both the slicesFirst and the normal placement call it. That way the two orderings keep working without duplicating the loop. The payload stays the same three filler bytes as before. Keeping the count of rows as the knob, rather than a list of start codes, is enough for the two shapes I need and keeps the test table readable.

Two new rows go into the table next to "no slices". One uses sliceRows = 4, which puts a slice below the picture that the decoder refuses. The other uses sliceRows = 2, which leaves no slice on the last row, so the picture is cut short and concealed. Both follow a closed key picture with a P picture. They carry the same expectation as the other doubt cases in that table (1, 0, {}, -1), so the count stops at the doubted packet. The edge I care about is exactly the boundary: three rows pass, one too many or one too few does not. What I still need to look at is whether the MPEG-2 reader in the count actually compares slice rows against the picture's height; these tests only hold if it does.

The other cleanup is in the H.264 tests. SequenceSet builds a baseline set (profile 66) ending in the four bits 0b1000. BSlicesOfAStreamWithFieldsWithoutDirect8x8AreDoubted carries its own sequenceSet lambda that repeats the same prefix with profile 77. It then writes a zero bit for fields, a zero bit for no adaptive frame and field blocks, the direct8x8 bit, and two zero bits. I'll fold that lambda into SequenceSet with parameters fields (default false) and direct8x8 (default 0). When fields is false it writes a one bit, then direct8x8, then two zeros. For the default that is 1, 0, 0, 0, the same bits as before. When fields is true it writes profile 77 and the two zero bits before direct8x8, matching the lambda bit for bit.

Because the output is unchanged for both callers, existing tests should see byte-identical sets. The B-slice test then calls SequenceSet(true, direct8x8) inside its loop over 0 and 1. Its slice lambda stays local, since it is specific to that test. I'll update the comment above SequenceSet to say what the fields variant is: a main profile set of a stream with fields, with no adaptive frame and field blocks, and direct prediction by 8x8 blocks as the flag says.

Nothing else in these tests should need to change. The only way the old single-slice default could leak is through a case that relied on a partial picture being accepted, and the existing table has no such case. Still, I'll rerun the whole MPEG-2 table after the default changes, so that a case that quietly depended on a picture with one slice is caught.